When a server has many long rules configured, its answer to a full browser query can grow beyond what one datagram can carry. Browsers then probably receive nothing at all. Separately, one address that sends queries as fast as it likes probably gets an answer to every one of them.

Query replies should always fit in a single datagram and should include as many whole rules as fit, with the count reflecting what was included. Each address should also be allowed only a short burst of answers, then a slow steady rate.

The new test expects two things. First, a full query against 255 rules, each with a name of about 250 characters and a value of 254, still gets a reply of at most 1400 bytes. Second, the rule count at byte offset 10 is 3, meaning the Version rule plus two long rules. The reply builder probably appends every rule without watching the size. So I want it to stop at the last whole rule that fits and write the true count. A cut-off rule or a count that overstates the payload would confuse browsers.

For rationing, I key a small per-address bucket: a burst of 32 answers, refilled at 8 per second. I could ration globally, but then one flooder would starve honest browsers. A second socket bound to a different loopback address exercises per-address separation. The test sends 200 requests and counts replies, each collected with a one-second receive timeout. It asserts at least 32 replies and no more than 32 plus 8 per elapsed second plus one. Because the upper bound depends on elapsed time, it tolerates slow machines.

I also want queries answered from a prepared snapshot instead of rebuilding the reply per request. Because a frame services the network before refreshing the snapshot, MainLoop has to call RefreshQuerySnapshot once before the first RunFrame. Otherwise the earliest query would be answered from an empty snapshot. Other callers that build replies still need checking so they read the snapshot too.